The page has no view of the stand-alone app's audio input today. It cannot tell whether the app is listening, and notes heard on the input never reach it. The page should see the input's state as it changes and when the window reappears. Plug-ins have no such input and must keep working as before.

Today the editor's timer only runs heldNotesPush. On each tick it emits the midiNotes event while the editor is showing and the held notes changed, and visibilityChanged asks for a resend so a reopened window catches up. The processor can now hold a pointer to the app's audio input through getAudioInput, which is null in a plug-in, and the bridge contract gains an audioInput event. Nothing in the editor drives that event yet. I'm mirroring the held-notes pattern with an AudioInputPush member. It ticks in timerCallback with isShowing() and processorRef.getAudioInput(), and it emits through emitEventIfBrowserIsVisible. visibilityChanged then requests a resend on both pushes. Handing it the pointer on every tick, instead of caching it once, probably copes with the app clearing the input before it goes.

Where the pointer is null, the push has to handle it. In a plug-in it should probably send the "cannot listen" payload once, or nothing at all. A test should check four things: a status change produces exactly one event, an unchanged status produces none, a requested resend produces one, and a null input is handled without a crash.